The denominator prompt still labels its cancel button "キャンセル" in a hard-coded string, even when the game runs in English. The rest of the UI is gaining an English mode. This button should show the caption of the language in use, so the dialog no longer mixes the two languages.

Right now `DialogPrompter::askDenominator` builds a `QInputDialog` whose cancel caption is a literal `QStringLiteral("キャンセル")`. A literal like that never goes through a translator, so an installed English catalogue cannot reach it. The message box buttons and the history messages are moving to `QCoreApplication::translate` with a class-like context ("ui::MessageBox", "ui::HistoryMessages"). I'll follow that pattern here with the context "ui::DialogPrompter" and keep the Japanese text as the source string, so Japanese stays the untranslated default. I'm using the static `QCoreApplication::translate` rather than `tr()` because `DialogPrompter` probably isn't a `QObject`. It also needs the `QCoreApplication` include.

The "OK" caption is already English and can stay as it is. The prompt text comes from `question.prompt`, so whether it gets translated is decided elsewhere. The English catalogue needs an entry under this context. A test should set the language to English, open the prompt, and check that the cancel button reads the English caption, and that it reads "キャンセル" again after switching back to Japanese.